The command-line tool can calculate, summarise, export and draw, but it cannot produce the printed documents, such as the order, that the window prints. Users need a `print` command that outputs a document as PDF, as text or to a printer, listed in the help like the other verbs.

A `print` verb is joining the command list, and the overview help now gets a line for it. This CLI test file already has a test that walks a fixed list of verbs. For each verb it checks that the `--help` overview contains "lintaro-cli <verb> " and that `help <verb>` works. That list stops at `draw`, so the new command would sit outside the help check, and a missing usage line or help entry for `print` would pass unnoticed.

The smallest fix is to add "print" to that list instead of writing a separate help test, so the new verb gets the same checks as the others. The line grows long enough that the initializer should wrap across two lines. What `print` actually does with real documents belongs in its own test file, which reads the PDF back through pdftotext and skips when that tool is missing. This test only pins down that `print` shows up in the overview with a usage line and has working help.